Printer device contexts and memory blocks in the printer tests are still passed around as raw handles. The spooler interface returns a bare HDC and leaves freeing it to the caller, and the test frees its DEVMODE block by hand. Ownership should be expressed in types, so that a handle is freed exactly once and nothing leaks on an early return or exception.

The spooler abstraction's CreateDC currently returns an HDC, and its comment says the caller frees it. TPrinter::Handle receives the raw handle and then hands it to its owned dc_ through reset(). The fake spooler in this test returns nullptr. Further down, the test allocates a DEVMODE block with GlobalAlloc, fills it, passes it to SetPrinter and calls GlobalFree directly. The GDI owners are moving onto a shared UniqueHandle template, with UniqueDC, and the tests use an owner for global blocks called UniqueGlobal. So the interface should return UniqueDC. I'm keeping the fake in step with it: it returns an empty owner, which TPrinter still reads as failure through its bool check and turns into EPrinter. That keeps the test compiling against the new virtual signature.

In the test I wrap the block in UniqueGlobal and use get() for GlobalLock, GlobalUnlock and SetPrinter. In place of GlobalFree I call reset() before checking Copies(). That keeps what the test checks: the block is freed right after SetPrinter, and the printer must still report 3 copies, which shows the foreign block was copied and not just borrowed. I free it early on purpose and don't wait for the destructor, because otherwise that check would prove nothing. The lastOrientation capture is unchanged.